The float conversion for integer literals in `decimal_to_float` relies on a separate single-use helper in the anonymous namespace. Its hand-written overflow test, `magnitude > (max - digit) / 10`, takes some thought to confirm exact. I want that logic kept next to its one caller, with overflow checking that is obviously right, and no change in which literals take the direct integer path or in any result it gives.

Today `decimal_to_float` calls `int64_magnitude` on the digits after any leading minus. That helper builds the value in a `std::uint64_t`, returning false once `magnitude` would exceed the 64-bit maximum. For a negative literal it also requires the magnitude to be at most 2^63. If it succeeds, the magnitude is converted straight to float and negated when needed. Otherwise the code falls through to `decimal_of`. The helper is used only here, and its overflow guard is correct but needs algebra to check. I will fold the loop into the `number.integer` branch and use `__builtin_mul_overflow` and `__builtin_add_overflow`, which state the intent directly. A `fits` flag short-circuits, so once overflow occurs the accumulator stops changing and the remaining digits are ignored. The negative bound of 2^63 stays, as does the rounding done by converting to float before negating, which also keeps -0 as negative zero.

These builtins are GCC/Clang extensions, so every compiler the project targets still needs a look. With this gone, the `<limits>` include may be unused elsewhere in the file, which I should check. Tests should pin the boundaries: 18446744073709551615 takes the fast path, one more falls back to the decimal path, and the same holds for -9223372036854775808 against -9223372036854775809. The results at each boundary and for -0 should match what they are today.